The local listener on POSIX builds its own wake-up mechanism by hand: it creates an eventfd, writes to it, and polls it. This duplicates the wake event type the platform layer already provides. Splitting a path into folder and name is also written out separately in several places, with slightly different handling of a path that has no separator. I want the listener to use the shared wake event and every caller to use one shared folder/name split. Wake(), IsWoken() and Accept() must keep behaving exactly as they do now, so there is one implementation to maintain and test.

Today LocalListener keeps a UniqueFd wakeFd_ that Listen fills with eventfd(EFD_CLOEXEC | EFD_NONBLOCK). Wake() writes a 64-bit one to it and retries on EINTR. IsWoken() polls it with a zero timeout. Accept() polls it next to the socket, and on EMFILE, ENFILE, ENOBUFS or ENOMEM backs off with a 100 ms poll on it. WakeEvent already wraps a descriptor with Signal, IsSignalled and Descriptor, so the listener is reimplementing it. The listener never resets the event. Once woken it stays woken, and I'll note that on the member.

I'll replace wakeFd_ with a WakeEvent wake_. Wake() becomes Signal() and IsWoken() becomes IsSignalled(). Both poll sites take wake_.Descriptor(), so Accept's poll loop stays as it is and a wake still makes it return Woken. Creation can fail, and Listen currently checks wakeFd_.IsOpen() before going on. So WakeEvent needs an IsOpen() that reports whether its descriptor was made, and Listen checks that alongside fd_. Construction now happens when the LocalListener is built rather than as a separate step, which is probably fine because the default constructor builds the member. The "cannot create socket" message reads errno after both creations, as it did before. I also need to confirm that WakeEvent's Signal retries on EINTR and that its descriptor becomes readable for POLLIN. Otherwise the Accept poll would miss wakes.

For the path split, Listen computes `here` with path.substr(0, path.rfind('/')). With no slash that gives back the whole path, not an empty folder. Another caller writes its own FolderOf and NameOf, and SaveAsPolicy inlines find_last_of. I'll declare FolderPart and NamePart in PathText.h, where NativeSeparators and JoinPath already live, and remove them from the file header. Each caller then includes PathText.h and calls the shared pair. A bare name gets an empty folder part and is its own name part, which matches what the jobowner helpers did. The declaration comment says Windows cuts at a drive root by its own rules. Listen's path probably always contains a folder, so `here` should not change in practice, but I still want it on the same rule as everything else.

Tests should check that IsWoken is false on a fresh listener, true after Wake, and still true after repeated Wakes. A blocked Accept must return Woken when another thread calls Wake. The same-name-in-other-folder check in Listen must still spot a name already served elsewhere. FolderPart and NamePart need cases for a bare name, a trailing separator, and a name directly under the root.